The test of how the page layout numbers follow the available height checks nothing independently. It carries its own copy of all 35 full-size numbers and computes each expected value with the same scale-and-round formula the code under test uses. A wrong formula, or a wrong number in the copy, would pass. When the test fails, it prints two long lists of integers that are hard to read. Each height case should instead state its expected results as plain literal values, worked out by hand, so that the test stays short and a mismatch is obvious.

Today setUpXYFollowsTheAvailableHeight fetches a height and a scale. It calls App::setUpXYFor, then compares Scale with the row's scale. It also builds a list of every X, every Y, Window2Height, Window2Width and TextFontSize. That list is compared against a list made from the file-level base table: each entry is kept as is above 892 pixels, otherwise multiplied by the scale and rounded with std::lround. This is the production rule written out a second time. If setUpXYFor and the test share a mistake, for instance rounding halves the wrong way, the test agrees with it. The base table is also a second copy of the design numbers, and it can drift from the real one unnoticed.

I want each data row to hold its expected output as one short string: the scale, followed by a handful of chosen numbers. I will use X0, X1, X4, Y25, the window width and height, and the text size. The values should be computed once by hand from the design numbers. This drops the formula, the base table and the <cmath> include. The small, wide and large design values still give the rounding room to go wrong, so the sample keeps its power. Joining the values into a string and using QTEST makes a failure read as two short lines.

Checking every number at every height is probably better done by the painted-page test, which I believe compares all of them at full and half size. That still needs a look before I say so in the comment. One edge is how Scale is written: QString::number gives six significant digits, so 792/892 becomes 0.887892 and -60/892 becomes -0.0672646. That is an exact text match instead of QCOMPARE's fuzzy double comparison, and it is fine because the division is exact to that precision.

The rows need care at each boundary. At 893 the full-size path leaves Scale at the 0.0 the test sets first, and all values are the design ones: 10, 25, 425, 780, 612, 792, 14. At 892 the values scale to 9, 22, 377, 693, 543, 703, 12. At 546 the scale is exactly 0.5, so 25 becomes 13 and 425 becomes 213; these pin rounding half away from zero. At 100 everything becomes 0. At 40 the scale goes negative and every value rounds to the nearest integer, down to -1 for both X0 and the text size.